When a scan is cancelled while a scanner is waiting on an external tool it launched, the cancel does not reach that tool. The scan stays stuck until the tool's time limit runs out. A cancel should stop such tools right away, so the scan returns promptly with what has finished.

Today runScanner calls scanner.scan(*run.context) inside a try block and times it. On cancel, the engine stops scanners that have not started yet, and running ones can see the cancelled flag on their context and sizer. A scanner blocked inside Shell::run never checks that flag, though. The child process keeps running until its own timeout, which could be as long as the 120 seconds the test passes, and the scan waits for it. The fix is to hold a Shell::CancelScope bound to run.context->cancelled() for the whole scanner.scan call. Any tool launched on that thread during the scanner is then stopped, and Shell::run throws ShellError with kind cancelled. I prefer this to threading the flag through every scanner's Shell::run calls, because one scope in the engine covers all of them. How CancelScope watches the flag and kills the child, and whether it nests, still needs a look in Shell.

The header comment on cancel() should say that tools are stopped too. A test should use a script that touches a marker file and then sleeps 60 seconds, with a canceller thread that cancels once the marker appears. The scan should finish, the scanner should see ShellError::Kind::cancelled, and its category should still be in the result. The marker wait must be bounded so a failure cannot hang the test, and the Shell search directories should be reset afterwards.